Diurnal aberration and nutation each carry their own copy of the same final step: negate the correction when removing it, then wrap right ascension and fold declination. Duplicated sign and wrap logic can drift apart between stages. Both should share one implementation and behave exactly as they do today.

TRADECtranfos::DiurnalAberration computes dRa and dDec from the hour angle and the declination. It sets dRa to zero when cosDec is exactly 0.0, so there is no division at the pole. Then it flips both signs for Direction::Remove and applies them through AddRightAscension and AddDeclination. ApplyNutation ends with the same flip-and-add block, line for line. Other correction stages probably end the same way too and still need a look. I'm putting the flip and the two adds in one helper, ShiftPlace, next to the angle helpers. Its header then has to include the directions header so Direction is known.

With one helper, the deltas in each caller can become const. Both functions should keep exactly the same behaviour, including the cosDec guard, which stays in the caller. A test should check that Apply followed by Remove brings a place back to where it started. It should also check that right ascension wraps near 0 and 2pi, and that declination reflects at a pole.